The editor's main window still has no outputs. Nothing sends the canvas frames to a display window, to several screens at once, or to a pixel consumer. The Destination menu and F5 to F8 have nothing to switch, and a project does not remember which output was chosen. I want the main window to own these outputs and to let the user pick one main output plus any extra ones. The choice should be saved in the project and restored when the project is opened or created, including before the canvas's GL set-up has run. An agent editor should have no outputs of its own to switch.

Right now `initializeGLContext` only leaves a placeholder comment saying the display outputs' window will join "once the outputs exist". Nothing creates a `ScreenWindow`, and nothing fills `context->currentOutput` or `context->additionalOutputs`. The header declares no output members, so the Destination menu entries in the UI file are not tied to anything. The cause is simply that this part of the main window was never built. The `WorkContext` already has slots for a current output and for additional outputs, but no component owns the destinations.

I'll make `MainWindow` the owner. It gets pointers for the display, multi-display and pixel outputs, plus the texture-sharing (`m_spoutOutput`) and agent outputs. The last two stay null until their links are built. Public accessors expose all five so other windows and the tests can reach them. Ownership could have gone to the context itself, but the main window already drives the menus and the project's save and load. The existing split of commands across source files suggests a new source file for the outputs. In it, `createOutputs`, `deleteOutputs`, `initOutputEntries`, `restoreOutputs`, `restoreAdditionalOutputs`, `updateOutputStates`, `stopOutputs`, `saveOutputSettings` and `openOutputSettings` handle the lifecycle. `setCurrentDestination` and `setSecondaryDestination` are public because menu actions and tests call them. Each one also writes the choice into the project.

Several edge cases need care. In agent mode `createOutputs` returns before it builds anything, so the agent has no outputs until its link arrives. Null is a valid current destination and is what "None" maps to. The project stores the current output under "CURDST" and the additional ones under "SLAVEDST". The additional list is a count followed by type codes, written with `QDataStream::Qt_5_3`. When reading it, I take only as many codes as the block actually holds. I compare the count unsigned, so a negative count just reads whatever is there. I stop at the first stream error. Restoring has to work even before the GL set-up has run, which means it cannot depend on the output window already existing. Teardown order matters too. The outputs and the output window are deleted in the destructor before the project and the canvas context go, because their GL objects were made in that context.

Other parts of the window change alongside. I move the texture sender and QML sketch menus into their own file and declare `fillSpoutSendersMenu` and `fillQmlSketchesMenu` publicly. The `replace` flag decides whether a bound playlist is replaced or added to. I also add an `openProjectFile` slot so a project dropped onto the canvas goes through the save question, and a `keyForwarder` accessor so other windows can install the key filter. `initializeGLContext` builds the `ScreenWindow` on the canvas context when not in agent mode and records its GL context.

The tests should pin down several behaviours:
- The menu and F5 to F8 switch the current output.
- The pixel output hands frames to a `PixelFrameConsumer`.
- An agent has nothing to switch.
- The choice, including the additional outputs, survives reopening the project.
- A display output is restored even when the project loads before the GL set-up.
- The multi-display spans the chosen screens, and its panel works.
- The resolution dialog sets the target size, and is read-only for an agent.